Several angle-window tests put an EXPECT_ assertion as the unbraced body of an `if`. Because the gtest assertion macros probably expand into their own if/else, this shape can draw dangling-else warnings and is easy to misread. In a build that treats warnings as errors, it may fail outright. I want these guarded assertions written so they compile cleanly and read unambiguously, while checking exactly the same conditions as before.

In the TiltWindowMatchesTheClosedForm and AsymmetricCWindowMatchesTheClosedForm tests, the boundary checks sit inside plain `if` statements without braces. If tiltMin is not the 0.0001 floor, a bare `if` asserts that a point 0.005 below it is not free, and the same pattern covers the tiltMax side against 0.8. In the C-window test, the same kind of bare `if` asserts the points just outside cMin and cMax are not free, unless the bound sits within 1e-12 of k.c ∓ 1.0. The EXPECT_FALSE macros, together with the streamed `<< k.name`, probably expand to an if/else internally. Placing one as the sole body of an outer `if` is then the classic dangling-else shape that compilers tend to warn about.

The fix is to give each guarded assertion an explicit brace block. I am not reworking the logic into ternaries or helper functions, because the conditions and tolerances are right as they stand. Braces remove the ambiguity at its source and change nothing about what is checked. Suppressing the warning would hide the same problem elsewhere. The two-line C-window cases already look braced by their indentation but are not, which makes bracing them even more worthwhile.

The same pattern shows up in the smoothing test, in FittedAnglesLieInTheirWindowsAndAxesAreUnit, for the `i > 0` neighbour-difference check, so that gets braces too. Other test files may have the same shape and still need a look. No new test is needed. The point is that the existing assertions run under the same conditions and the build stays warning-free.